Links with schemes the crawler never requests, such as ftp:, news: and file:, have no way to be told apart from links that failed. The crawler's own numeric status codes, like 901, also appear bare in the interface with no explanation. Such links should be listed as "not checked (ftp)" and must not count as crawl failures. Our own codes should show their reason in the interface language beside the number.

Today the header has three failure states for a URL: ufsNoFailure, ufsEmbeddedData and ufsFaultyLink. A link with an ftp:, news: or file: scheme has no state of its own, so it probably ends up looking like a faulty link. For our engine codes, the only text is TransferFailureText, a short English string meant for the connection trace and the log. So a stored HTTPSTATUS of 901 reaches the user as a bare number. I am adding a fourth TURLFailureStatus value, ufsNotChecked = 4, which appends after the existing ordinals. I am also declaring four helpers here so every view formats these values the same way. TransferFailureReason gives the localised reason, falling back to English when the current language has no text. StatusTextWithReason appends the reason only when the stored value parses as one of our codes. UncheckedScheme returns the lower-case scheme, or empty for http, https, data and text without a scheme. StatusTextOfRow combines the two for the status column.

There are a few edge cases in scheme detection. A single letter before the colon is a Windows drive, not a scheme. Any other character breaks the scheme at the first position, and after that only digits, +, - and . may follow the letters. A row whose status is empty, "-1" or "-" gets the not-checked text only when its URL carries such a scheme; otherwise the status stays as it is. The crawler still needs to set ufsNotChecked and leave those links out of the failed count. The detail view must also handle rows with no MIME type. A site-crawl test should check that ftp, news, file and chrome links are not failures, and that a refused port keeps its own code.